The test sources for the RTCM3 decoder carry comments that add nothing. Some one-line comments above helpers only restate the helper's name and signature, such as the whole-frame decoder wrapper and the RINEX-code lookup. The long comment that explains the range bounds in the real-data sanity test is wordy and repeats itself: the receiver clock allowance is stated twice, and SBAS and BDS GEO get separate sentences for the same geostationary bound. The wanted result is tighter comments that say the same thing in less space. No test behaviour changes.

Two small helpers sit near the top of the file. One is `dec`, a template that calls a parse function with the frame's data and size. The other is `code_of`, which returns the signal's code, or an empty string when `c.signal` is null. Each has a comment that only says what the body says in one line. I will drop both comments, which matches the cleanup in the NovAtel tests where similar restating comments go. I keep `truncated` and the helpers' code as they are.

The larger comment is in `EveryFrameDecodesSaneAndConsistent`, above the pseudorange bounds check. It has eight lines. It says "plus receiver clock offset" for GEO/IGSO and QZSS, and then explains the SBAS clock allowance again. SBAS and BDS GEO/IGSO share the same 41,700 km horizon figure, yet it is written out twice. I will rewrite it as five lines. The clock allowance goes up front once, as "a few ms". The MEO range is 19,000 to 30,000 km. BDS GEO/IGSO and SBAS go together at the geostationary horizon range, and QZSS at its apogee range of 45,000 km. Galileo E14/E18 keep their eccentric-orbit note with the 13,700 km perigee. E20 keeps the note that it sends no navigation data, so its range is not resolved beyond the code period.

I need to keep every number and satellite exception that the code depends on. That covers the E20 skip (`base == 1090 && c.satellite == 20`), the eccentric E14/E18 case with its 16000 lower bound, and the 1100 base with 35000. The comment should still explain each of them. The zero-fill comment above `measured` stays as it is.

No code changes, so no test needs to change or be added. The file only has to compile and pass as before.